A generator parameter file can pass every check and still drive wgsynth to temperatures or precipitation amounts beyond the range of numbers. The program then writes "inf" (or "nan") into its sim files, which no reader of those files can use. Instead, such a run should end with the run-time error for a value too large for a real, code 205, naming the parameter file. Years already written stay as they are, and no later sim files should be produced.

Today simulate_year builds the text of a year day by day. After the residual step and the wet/dry transition it hands temperature, precipitation and radiation to append_day_line without looking at them, so an overflowed value ends up in the file as "inf". run then passes every year's text to files.add regardless. The cause is the parameters themselves: they pass every check, yet wet January days can draw amounts that overflow. The checks cannot catch this in advance, so the problem has to be caught while the values are generated.

I will have simulate_year return std::optional<std::string> and return nullopt as soon as a day's temperature or precipitation is not finite, checked just before the line is appended. I prefer this to raising the error inside simulate_year. It keeps that function free of program-exit behaviour, and run already holds the parameter path. To reuse that path, I will store it in a local parameter_path instead of rebuilding the string. When a year comes back empty, run calls io_error with io_code::float_overflow and that path. The years not yet added are then dropped, and files.close is never reached for them. wginfo gets the matching check on its annual means.

Every other caller of simulate_year has to unwrap the result: the benchmark, the round-trip test and the unit tests. The tests should pin down three things for a station with overflowing amounts. The exit code is 205. Standard error carries the run-time error line naming ./INF.per. A sim2.txt left from an earlier run is untouched, and sim3.txt is not created.